Play code fires flow triggers through a replaceable seam, `seam::FireFlowTriggerEx`, so tests can record them. Its return value is always 0 and nothing reads it. Gameplay should call the real trigger function directly. Tests still need a way to observe which trigger fires, on which chara, with which partner and group, in what order, without replacing the engine's trigger handling.

Today chara movement (LandOnBlock, HitCeiling), the solid-contact helper Fire, and the hit and set-up paths all call `seam::FireFlowTriggerEx`. Every test stubs that pointer with an int-returning function that returns 0. So a test swaps out trigger dispatch entirely. Any side effect a stub has, like setting m_nHP to 0, m_bDiesNow, or summoning a chara, replaces the engine path rather than running beside it. Play code should call the engine's `FireFlowTriggerEx` from engine/flow_trigger.h. The header should also expose an observation hook, `g_pfnFlowTriggerTrace`, which tests assign instead of the seam. The hook returns void, because an observer has nothing to give back.

In this file, BeforeStart becomes void and drops its trailing return 0. The early exit for triggers other than 25 turns into a bare return. The test assigns the trace pointer and includes the header. The other test files change the same way. The tests should still pin down the order and arguments of fired events. Here that means the random draws made during event 25 come after the seed, and charas killed by the event leave every list. That relies on the hook running at the point where dispatch happens, which I should check in flow_trigger. Tests probably also need to reset the hook in teardown.